The energy-balance test file does more than its name says. Beside the energy-balance checks, it carries a long periodicity test that rewrites the circuit's state equations by hand and integrates them step by step with Runge–Kutta over a whole period. The closed-switch step count scales with the period over Ron·C1, so for small Ron it can run to very many steps and slow down every run of this file. I want this file to hold only the energy-balance checks and stay quick. If the independent periodicity check is still wanted, it should live elsewhere.

The file now holds two kinds of test. EnergyBalance.EveryLoadAndLossAddsUp solves the steady state with SolveSteadyState for a table of designs. It checks that dc power equals load power plus Losses, and that the load takes more than half of dc. Periodicity.IndependentIntegrationReturnsToTheStart is different. It defines a Schematic helper that re-derives the six state derivatives for each LoadKind: iL1, vD, vC2, iL2, vCn and iLn. It integrates these with classical RK4 from s.start, open for half a period in 20000 steps and closed for the other half, then checks that the state returns to s.start and that Simpson-integrated load power matches s.power.load.

The cost is in the closed half. closedSteps is T/2 divided by a quarter of Ron·C1, plus one. With Ron at a milliohm and the other rows similarly small, that can be an enormous count, and every step calls Rate four times and LoadPower four times. So this one test probably dominates the runtime of an otherwise light file. It also duplicates the circuit topology in a second place. Any change to how a load is modelled has to be mirrored in Rate and LoadPower here, or the test fails for reasons unrelated to energy balance.

I could shrink the work instead: fewer closed steps, or a looser tolerance. But the comment says the step size is chosen so the Ron·C1 discharge is resolved, and the tolerances are 1e-7 relative. Coarsening either would make the test a weaker check while still leaving it in the wrong file. The cleaner move is to take the whole Periodicity test and its Schematic helper out of this file. If the project still wants an independent integration check, it belongs in its own file, perhaps in a slower test tier. I still need to check whether such a home exists or is being set up alongside this change.

Once Schematic is gone, nothing here uses std::array, so the array include goes too. cmath stays, because the remaining code may still use it and the include is cheap. I need to confirm that M_PI, std::fabs and SCOPED_TRACE were not used only by the removed test. If so, the includes are unaffected either way, since they come from cmath and gtest. The helpers IdealStage, Ideal and Options and the Stage fields stay, because the energy-balance table uses them. Anything that only the periodicity rows referenced, such as the extra Options arguments, needs a look for unused-symbol warnings.

There are two edge cases to keep in mind. First, this test was the only place checking that s.start really is a fixed point of a full period and that vD at the end of the open half equals s.vTurnOn. Dropping it here leaves the engine's periodicity unchecked by this file. That is acceptable only if the check is carried elsewhere, or if the solver's own tests cover it. Second, the energy-balance test must still compile without the removed struct and keep its own loop and tolerances exactly as now.

For testing, the file should keep passing EveryLoadAndLossAddsUp unchanged, with the balance held to 1e-9 of dc power and load above half of dc. Anyone relocating the periodicity check should keep its three rows: plain R, the lossy network to 50 ohm, and the network to 5 ohm. They should also keep its 1e-7 tolerances, so the independent comparison is not quietly weakened in the move.